Every DHCPv6 option kind currently carries a hand-written ShortText (and, where it has a long form, a LongText) that only creates a string, calls the appending form and returns it. The same few lines appear dozens of times across the option files. On top of that, the dispatcher has to guess whether a kind provides an appending form or only a string-returning one. The wanted outcome: each kind writes its text in one way only, the string-returning conveniences still work for every kind, and option text output stays byte-for-byte the same.

Today each option kind in this file has its text written twice. There is an AppendShortText that writes at the end of a caller's string, and a ShortText wrapper that makes a fresh string, calls AppendShortText on it and returns it. VendorOpts has the same pair for its long form, AppendLongText and LongText. The wrappers are identical apart from the type they take. The other option files repeat the pattern for IaNa, IaTa, IaAddress, IaPd, IaPrefix, Dhcp4MessageOption and GenericOption, and the IA file routes its LongText through a private `appended` helper.

The header still declares ShortText and LongText as the per-kind contract. Because of that, the generic AppendShortText and AppendLongText over Option probe with `requires` to decide which form a kind offers, and kHasLongText is defined by whether LongText exists. A static_assert is there only to catch a kind that gains an appending long form without the matching LongText. All of that exists because two entry points per kind can drift apart.

I'll make the appending forms the only per-kind contract. The declaration macros will declare AppendShortText and AppendLongText. kHasLongText will test for AppendLongText. ShortText and LongText become one constrained template each in the header, building a fresh string from the appending form. With that in place, every per-kind wrapper in this file goes away. That covers OptionRequest, ElapsedTime, StatusCode, UserClass, VendorClass, VendorOpts (both forms), AddressList, InfoRefreshTime, BootFileUrl, BootFileParams, ClientArchType, NetworkInterfaceId and RelaySourcePort. The dispatch lambdas collapse to a plain AppendShortText call, or to a single kHasLongText branch choosing between the long and short appending forms. I considered keeping the wrappers and just deleting the fallbacks, but that keeps the duplication and the chance of the two forms drifting apart. A macro to stamp out the wrappers would hide the repetition rather than remove it.

I need to watch a few edge cases. The generic templates are constrained on the appending forms existing, so they take part in overload resolution only for real kinds. They also must not collide with the non-template ShortText(const Option&) overload, because the arguments differ. kHasLongText must stay false for kinds that only have a short form, so the long dispatch still falls back to AppendShortText for them. VendorOpts's long form writes its suboption list at its own indent, and that behaviour stays inside AppendLongText, which I'm not touching. Any other code that calls ShortText(code, kind) or LongText(code, kind, indent) directly should still compile through the templates. I still need to grep the rest of the project, tests included, to confirm nobody takes the address of a per-kind ShortText or declares one separately. The header comment describing the per-kind functions also has to change to name the appending forms.

Every option file has to change together, because a kind left with a non-template ShortText next to the template would at best be redundant, and any kind that still defines only LongText would no longer count as having a long form. The IA file's `appended` helper becomes dead and goes.

Tests should pin the output down exactly. For each kind here, ShortText(code, v) must equal what AppendShortText writes into an empty string, and it must also be correct when appended after existing text in `out`. For VendorOpts, LongText at a nonzero indent must match the current output, including how the suboption lines are indented. I also want a compile-time check that kHasLongText is true for VendorOpts and the IA kinds and false for, say, StatusCode. Finally, a long-text dump of an option list that mixes long and short kinds should match its current rendering.